The usage text of haulix-levels is a hand-written block that has to be kept in step by hand with what each command really accepts and with the manual page. It gives only terse synopses: it does not say which commands take which option, what each option does, or that --help exists. I want the usage to list every option with its alias, its value and the commands that accept it, plus a line of help for each. It should come from one description that the parsing, the manual page and the tests all agree with, so they cannot drift apart.

Today the file keeps USAGE as one literal string, printed by Usage on a complaint and by the --help, -h and help commands. It gives four synopsis lines, a BUDGETS line ending in "(0: no limit)", and the note about N and LURD. Nothing ties it to the options the commands parse, so an option can be added or dropped without the text changing, and it never says which of check, import and solve take a given option. The defaults CHECK_POSITIONS, SOLVE_SECONDS and DEFAULT_MEGABYTES also sit here as loose constants.

My plan is to describe the commands and options once, as tables in a shared header (TOOL_COMMANDS with a name and synopsis, TOOL_OPTIONS with a name, an optional alias and value, the commands that accept it, and a help line), and to build the usage from them in a UsageText function. Patching the literal would be less work, but it keeps the drift problem. Using tables also lets a test walk every option against every command and lets the manual page be checked line by line. The defaults leave this file. They probably belong next to the tables or wherever budgets are parsed, and every place that still uses them needs a look so that it builds against the new location. The "(0: no limit)" remark drops out of the BUDGETS line. The help lines for the budget options have to carry it if it is still true.

For the layout, the first command line starts with "usage: " and the rest are indented to match. I add an explicit "haulix-levels --help" line. Each option's header is padded to 24 columns. If the header is already that long, it still gets two spaces before the parenthesised command list, so a long alias-plus-value header never runs into that list. The help line goes on its own indented line beneath. Because the text is now built at run time, Usage and the --help branch call UsageText().c_str() where they used to pass the literal. The text still has to end in a line feed, which the existing UsageEndsWithALineFeed test checks.

The tests should establish that every option in the table is accepted by each command it names and refused by the others, with a real value supplied for options that take one. They should also check that the manual page's options section lists each option in the same form as the table, so the page, the usage and the parser stay one description.